Opening a snapshot from the journal window replaces whatever the editor holds, and it does so silently. If the editor or the names window has changes that were never saved to a file, they are lost without a word. The program should ask first, with an OK/Cancel question. Cancel must leave the editor untouched. After a snapshot opens, the user should be told plainly what now stands in the editor, or in the editor and names window for a names snapshot: which kind of snapshot, which panel number, when it was taken and the file path.

Today Aplikacja::OtworzMigawke refuses to open while a transfer runs. Otherwise it detaches the up/down controls, stops the poll timer, loads the snapshot's settings and, for a names snapshot, the names file. Then it restarts the timer and shows the window. It never looks at whether the editor holds unsaved work, and it shows no message. The existing journal tests even assert that no message appears after clicking Otworz. That is exactly the behaviour I want to change.

The fix goes in OtworzMigawke itself. I check NiezapisaneZmiany() before anything is torn down. If there are unsaved changes, I ask through srodowisko_.dialogi->Komunikat with the OK/Cancel flag, and I return on anything but Ok. The check has to come before OdlaczUpDown and before the timer stops. Otherwise a cancel would leave the link half-stopped. The question and the closing notice should describe the snapshot the same way, so I build one description up front. It comes from MigawkaZPliku: the kind's OpisMigawki, the panel number taken from the folder name (or NieznanaCentrala when the folder yields none), the time in Polish date and time format, and the native path. I fall back to the bare path when the file is not a readable snapshot. Computing `migawka` and `nazwy` earlier also lets the final message say "edytorze i w oknie nazw" for names snapshots. I use a plain Komunikat after opening rather than relying on the status line. The status line is overwritten by the next poll, so the user might never read it there.

Edge cases matter here. A names snapshot has to count unsaved names as well as settings, and the question's wording ("W edytorze lub w nazwach") covers both. After a snapshot has opened, the settings match a file, but the names may still count as unsaved. The test has to mark them saved via nazwyWPliku() before it checks the no-question path. A file that fails to parse as a snapshot still opens as before; only its description degrades to the path.

Tests need updating. In the settings-snapshot test I queue Anuluj and click Otworz. I expect ParametryOgolne[6] to stay 91, exactly one message starting with the question text, and the OK/Cancel flag set. Then I queue Ok and expect 61 in the model, "2" in TCzasALGMin, the question plus an "Otwarto w edytorze:" notice naming "Nadawanie konfiguracji, centrala nr 0127". With names marked saved, one more click should give only the notice. The names-snapshot test should expect its last message to start with "Otwarto w edytorze i w oknie nazw:\nNadawanie nazw, centrala ".

Separately, while I'm in the dialogs code, the file dialog shows sizes and dates in the system locale. I'm fixing that with a proxy model, with its own tests, but it is unrelated to this flow.